Decoder and encoder results today hold samples or bytes next to an error string, so a failed decode can still carry leftover pixels and every caller has to trust each decoder to clear them. Results should carry either the payload or the reason, never both. The decode fuzz checker then needs to read results that way.

In the fuzz helper, check_samples reads r.samples directly. On a failed result it returns 1 when s8 or s16 are non-empty, which is a check that the decoders really cleared their output on failure. PNG, JPEG and TIFF do that by resetting to Samples{} by hand. Once DecodeResult becomes quiba::Result<Samples>, there is no samples field left to read, and a refused decode cannot hold pixels at all. So that failure branch simply returns 0. On success, check_samples reads through r.value(), and so does the plausible_size check inside the run lambda. The plausibility test keeps its rc = 5 code and its r.ok() guard.

A plain wrapper would have left the two fields side by side. Making the result hold one or the other is what removes the whole class of leftover-pixel bugs, so the check for them in the fuzzer has nothing left to catch. The rest of check_samples keeps its current codes: 2 for dimensions, 3 for channels, and the length checks. A test should still pin down that every failed road reports ok() false with its reason, and that successful decodes pass check_samples.